Every coefficient buffer in CoefStore is currently rounded up to a 2 MiB boundary and aligned to 2 MiB, even tiny ones, which wastes a lot of memory. Huge-page behaviour is also toggled by an undocumented QMODE environment variable read inside the allocator. Small buffers should use ordinary allocation, and only large arrays should get huge-page treatment, applied consistently without any environment switch.

Right now `CoefStore::Buffer::reset` always calls `std::aligned_alloc` with a 2 MiB alignment and rounds the byte count up to a whole 2 MiB multiple. It then reads `QMODE` once into a function-local static, and depending on its bits it calls `madvise` with `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE`. A buffer holding a handful of `std::complex<float>` values therefore still reserves a full huge page. On top of that, whether huge pages get used depends on an ad hoc env knob, which looks like leftover experimentation and has no place in production code.

I'll split on size. When `bytes` is at or above a huge-array threshold, I keep the rounding to whole huge pages, because a partial tail cannot be backed by a huge page, and I call a shared advise helper. Below the threshold, plain `std::malloc` is enough. Both the threshold and page size, plus `adviseHugePages`, belong in `detail`, and that is where the `madvise` call now lives. Once that is done, `<sys/mman.h>` is no longer needed in this file. The `size == 0` early return and the `bad_alloc` on null stay as they are. Freeing with `std::free` works for both allocation paths, but the destructor and move code still need checking. Tests should cover a buffer just below the threshold and one exactly at it, confirming both allocate, are writable across `size`, and report the correct `size_`.